Every unit of work in the program ends its transaction and immediately begins the next one. Today that takes two separate calls, commit or rollback and then begin. On PostgreSQL each call is a separate round trip to the server. The goal is to let a unit of work end and start its successor in a single step, in one round trip on PostgreSQL. The result must behave exactly like the two-step sequence: a commit keeps changes, a rollback undoes them, a new real transaction is open afterwards, and a transaction that survived a failed statement still commits its work.

The connection class today has BeginTrans, CommitTrans and RollbackTrans. The callers pair them over and over: the device-lock code, the register code and the claim helper all end a transaction and then call BeginTrans right away. On PostgreSQL each end and each begin costs its own round trip. I want the connection to offer a combined commit-and-begin and rollback-and-begin. When a physical transaction is open on a connected PostgreSQL link, both statements go in one plain statement. Otherwise the combined call falls back to the existing endTransaction followed by BeginTrans. The bookkeeping has to look like the two-step path: the flags are cleared before the combined statement runs, so a failed end leaves no transaction recorded, and they are set again only once it succeeds. Callers that may or may not already be in a transaction keep their InTransaction check and use the combined call only in the first branch.

The tests are what I'm writing here. In the rollback/commit test I reopen the closed connection and begin. I insert a row and roll back while beginning the next transaction, then check that InTransaction holds. I insert another row and commit while beginning, and check through a second connection that the count went from 1 to 2. I then insert a third row and roll back plainly. Both connections should still see 2, which proves the transaction opened by the combined call was real and not a no-op.

The second case is the one I care most about: a transaction that survived a failed statement. On PostgreSQL a per-statement savepoint keeps the transaction usable. A spoiled transaction would turn the combined commit into a rollback on the server, and the change would be lost without any error. So in failedStatementLeavesTransactionUsable I replace the final CommitTrans with the combined call and check that the row count went up. I then insert one more row, commit plainly, and check that it also counts. The expected counts depend on wroteBefore.